On very large geometries, building the zone surfaces can run past what memory and drawing can handle. The build should give up at a sensible size instead. The viewer should then keep showing the quick bodies picture for zone and material views, rather than a full frame that has no surfaces.

In FormPaint, when the frame is not quick, I ask SurfacesForFrame for the surfaces. I only fall back to the quick picture while SurfaceJob is still busy. The build is about to gain a triangle budget, and past it BuildZoneSurfaces returns false with an empty result. Once that happens the job is no longer busy, so the current code would draw a full frame with no surfaces. That frame is probably wrong or needlessly slow for the zone and material views. So a failed build for the surfaces we currently want has to count like a busy one.

I compare FailedSurfacesKey with WantedSurfacesKey, not a plain "last build failed" flag. A failure for older geometry or settings must not force the quick picture after something changes and a new build could succeed. I also require DisplaySettings.ViewInfoType != 0. The body view never uses surfaces, so a busy or failed job should not degrade it. I still need to check that the job's completion path records FailedSurfacesKey when the build returns false, and clears or supersedes it on success. The budget behaviour itself belongs in the surface tests: over the limit the build returns false and leaves the result empty, and with a generous limit it succeeds. The CLI renderer and the benchmark also need to handle a false return.